There is currently no way to see how a career has gone over time. The wanted chart covers money, the Doll's value against the class lines, and the record month by month. Players should be able to open it from the design window during a career. It should also appear on its own at the career's end, headed with the final record and the owner's name.

GameApp already opens the other Qt dialogs on behalf of the design window: the fight report, the replays and the lab. Career history is already recorded in game.history, but nothing displays it. I am adding openCareerChart(bool finalRecord) to the actions interface so DesignWindow can call it without knowing about Qt windows. That matches how openLab and openFightReport are routed, and the test double can record "chart" or "chart-final". In GameApp, the heading is "最終成績　" or "経歴　" followed by owner(0)'s name. I build a CareerChartWindow with the history and anchor(), exec it modally, and then reset qtPrompts' anchor, as the other dialogs probably do.

DesignWindow gets a Career menu entry on Ctrl+K. It also calls the chart with true after Ending() and before the window closes for good. The time axis uses careerMonths. A test should check that the menu action records "chart" and that reaching the career's end records "chart-final".